The fuzz harnesses report broken invariants inconsistently. Some use __builtin_trap(), one uses std::abort(), and each one spells its condition as a negated guard. Every harness should report an invariant failure the same way, with the condition written as the property that must hold, so failures look alike and the checks are easier to read and review.

Today, in the session-params harness, a successful msc::parseSessionParams is followed by one long negated guard: a missing voice, speed or volume outside 0..4, background outside 0..11, numberReading outside 0..3, or a sampleRate other than 8000 or 16000 leads to __builtin_trap(). The sibling harnesses for the engine config, the decoder and the normaliser also trap. The session harness calls std::abort(). I want a single helper, check(condition), in a shared fuzz header that every harness includes. Then the failure path lives in one place and each invariant reads as the thing that must be true.

Restating each guard positively is where mistakes can creep in. Every || of negations becomes an && of the opposite comparisons, with the bounds kept inclusive, and sampleRate becomes == 8000 || == 16000. Conditional checks become implications, such as !config || …, !markup || …, and language != Han || …. In the session harness, the else-if on put turns into an else with check, and that needs care. What a test should pin down is that check stops the process on false and does nothing on true.